Writing and reading the earth-pressure table is slow. The table can have a great many rows, each with 13 values, and every value goes through the general E12.5 edit writer and the general number reader. The plot and report rows of the generated pressures go through the general formatted print in the same way. All of this has to get faster without changing a single character of the output or a single bit of any value read back. Runs are compared byte for byte against reference output, so a faster path that drifts from the general writer or reader cannot be accepted.

Today write_table builds each row by appending edit_E(v, 12, 5) strings, and the generated-pressure output calls f.print and plot.print with layout strings like "5X,1P,E12.5,8X,1P,E12.5" and "10(2X,E12.5)". On the reading side the Scanner hands every token to std::from_chars. These are general paths, and they pay that cost on every value of a table that can run to thousands of rows. I'll add dedicated writers for the two fields, E12.5 and 1PE12.5, that write straight into a char buffer. I'll also add a reader that recognises exactly the E12.5 shape, takes the five digits and scales them by an exact power of ten in one rounded operation, and falls back to the general parse for anything else. I'm not trying to make the general formatter faster, because it has to cover every edit descriptor.

The risk is that the output stops matching, so the test should compare against edit_E itself rather than hand-written strings. The cases that need pinning are halves that round up, carries that push 9.99999x into the next exponent, signed zero, zero itself, three-digit exponents near 1e±100, subnormals like 5e-324, and 1e308. A fixed list of these plus twenty thousand pseudo-random values spread over thirty decades covers them. For each value I'll check both writers against edit_E with and without the 1P scale, then read the E12.5 text back. Wherever the fast reader accepts a value, it has to equal what strtod gives, and it has to stop at the end of the field.

The test sits in the pressure-table test file and includes the header that declares the new routines. It also needs <vector> for the value list. The test uses std::strtod and std::pow, which probably come in through headers already included. I'll still check whether <cstdlib> needs adding.